The shader program test keeps its own file-local recorder for raw compiler logs and switches the working directory by hand in SetUp and TearDown. Other GL tests need the same things. Move both into shared test helpers so each test gets them without copying the code.

The program test defines a global compilerLogs vector and a variadic recordLog. recordLog formats into an 8192-byte buffer with vsnprintf and appends the text. The test passes recordLog as the raw-text hook of OGLOutputHooks, beside consolePrint and consolePrintLine. The raw texts are compiler logs, whose wording comes from the driver, so the test checks only whether any were produced, not what they say. The fixture also saves current_path, changes into the temp folder in SetUp, and restores it in TearDown. I want both pieces in shared headers. In the header that builds OGLOutputHooks, I put the recorder as inline functions. recordedRawTexts holds a function-local static vector, so there is one instance even with several includers. recordRawText keeps the same formatting.

For the working directory, an RAII WorkingDirectory member is better than SetUp and TearDown code. It saves the old path and restores it on destruction, even when a test fails. It is declared after TempFolder so the folder exists before the change, and the old path is restored before the folder is removed. It is made non-copyable. Since the vector is shared, each fixture must clear it in SetUp. The LinkResultAndExactMessages test then checks that recordedRawTexts is non-empty exactly when a compiler log is expected.